When cells are shifted down past the end of a table and some rows are then moved to the bottom, the sheet alignment pairs the note under the table away from the rows above it. The report then shows the sheet's growth as rows added above the note, where it should show one shifted block and the row move. The diff should name the real edits.

In align_sheet, once several readings exist, told_in_fewest picks the one that explains the change in the fewest edits, and that reading becomes s. Any reading can still pair the last few rows (a note and the empty row above it) far down the new side. The unpaired new rows in between then look like inserted rows, when really the shifted cells carried the note down in their column. I plan to try one more reading, but only on the reading already chosen. I copy s and ask row_readings::rows_under_table_at_its_shift to re-pair that tail directly under the last paired row. If it changes anything, I put the original and the variant side by side and let told_in_fewest choose again, falling back to index 0. Doing this for every reading before the first choice would cost more and could shift which reading wins for other reasons. It only runs when finished is true.

For this to work, the extent code has to count moved rows among the trailing rows. RectFinder also must not cut cells that moved rows carried along. A test should pin down that cells shifted past the table's end, with rows 5-6 then moved to 60, report exactly "MovedRows 5+2>60" and "MovedRect 31+29 1+3>31,1".